Reading large SDR field books is slower than it should be, and much of the time goes on lines the caller has asked to skip. Today every skipped line costs a call through a caller-supplied function, a fresh search for its line end, and a full trip around the reader's loop. Since field-book lines are short, that per-line cost adds up. I want the line reader to get through files, and especially through skipped records, noticeably faster. Results must not change: the same lines, the same line numbers, and the same handling of CR, LF and CRLF endings, including where a block of input ends mid-line.

Right now each request for a line end calls FindLineEnd from the line's first byte. On x86-64 that checks the cached HasAvx2 flag and runs a 32-byte AVX2 or 16-byte SSE2 compare loop, finishing bytewise in FindLineEndFrom. The pass-over loop in Next handles one line per trip. It asks the LinePass function pointer about the first two bytes, finds the end, sets skipLineFeed_ from whether the end is '\r', and then goes back around through the line-feed handling. The input sits in a 64 KiB std::vector<char>.

A field-book line is roughly 80 bytes, so each search begins again from scratch. The vectors are loaded and compared once per line, bytes shared by neighbouring lines get loaded again, and there is the dispatch plus an indirect call for every skipped line. My plan is to work out, once, a 64-bit mask for a 64-byte window that marks every CR and LF in it. I keep that mask together with maskAt_, its position. LineEnd(from) then answers with a shift and a count of trailing zeros while `from` stays inside the window, and only computes a new mask when it leaves. The mask function is chosen once in the constructor (AVX2, otherwise SSE2, otherwise bytewise off x86-64) and held as a pointer, so the per-call check goes away.

I could just widen the current search loop, but it would still re-read the same bytes for every short line. For the pass-over, I'm replacing the predicate with a table of 100 bools indexed by record code. The test becomes inline: subtract '0' from the first two bytes as unsigned char, reject anything above 9, then look up the entry. The inner loop then walks many lines within one block and folds CRLF in place. It counts them in `passed` and writes pos_ and lineNumber_ once when it finishes.

There are several edge cases. When a new mask is needed and fewer than 64 bytes remain after `from`, LineEnd scans bytewise and touches no mask. Fill must set maskAt_ back to kNoMask, because the buffer's contents are replaced. A `from` below the window or past its end forces a new mask. If the window has no end past `from`, the search moves to maskAt_ + 64. A CR that is the last byte of a block sets skipLineFeed_, so a LF at the start of the next block is dropped. A line with fewer than two bytes left, a line that doesn't start with two digits, and a line that runs past the block all stop the inner loop and go down the normal path. Starting the search at pos + 2 is fine because digits are never line ends.

Other parts have to move with this. In the header, LinePass becomes std::array<bool, 100> and Next takes a const pointer. The buffer becomes a 64-byte-aligned allocation held by a unique_ptr with a deleter that matches it, since the kernel copy into an unaligned address can be much slower on some processors. The read size becomes kReadBlock at 128 KiB. The ordinary reading path also switches to LineEnd(pos_) so it shares the cached mask. The SDR reader builds a constexpr table that is true everywhere except 0, 61, 62 and 63, and the numbering test marks code 13. Any other callers of Next with a predicate probably need the same rewrite and still need a look.

Tests should check that line numbers and contents match with and without pass-over. They should also cover: lines crossing a 64-byte window, CRLF split across the kReadBlock boundary, a tail under 64 bytes, lines under two bytes, lines that don't start with digits, and long lines still keeping their beginning. A check that the AVX2, SSE2 and bytewise masks agree would be worth having.